Several source files each carry their own small helper for trimming whitespace and comparing names case-insensitively. The ini reader/writer has one pair, and the connection-string parser, charset settings, encoders, dataset field lookup and SMTP code have others. The copies disagree on details, such as which characters count as blank and how letters are folded, so the same name can match in one place and not in another. The project should have one shared definition of these ASCII text operations, used everywhere, so that ini section and key lookup agrees with the rest.

Right now the ini code trims with its own `trim`, which strips only space, tab, CR and LF from both ends of a string_view. It compares section and key names with `sameName`, which turns both sides into QStrings via `fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. `sectionOf`, `keyValueOf`, `find` and `writeString` all go through these two helpers. That includes the guard that rejects an empty section or key, and the check for a trailing blank line before a new section is appended. The other files each have their own version: `isspace`, bytes up to the space character, `tolower`, or a hand-written A–Z fold.

I want all of them to call one shared set: `Trimmed`, `SameTextNoCase`, and, for the other files, `LowerCase` and `EndsWithNoCase`. In this file that means deleting `trim` and `sameName`, including the shared header, and renaming the call sites. The parsing logic itself does not change. I could instead keep the Qt-based comparison here because it is Unicode-aware. But that would leave the ini lookup as the one place whose matching rules differ from the rest, which is the inconsistency I'm trying to remove. Building two QStrings for every line compared during a lookup is also heavier than it needs to be.

This choice has a cost. `SameTextNoCase` probably folds only ASCII letters, so a section or key name with non-ASCII letters that differ only in case would stop matching, where the Qt comparison matched it. Section and key names in these files are most likely plain ASCII, but I accept this change knowingly. The other risk is the blank set of `Trimmed`. It replaces a trim that stripped exactly space, tab, CR and LF, while the charset code's old trim stripped every byte up to the space character. I still need to look at what `Trimmed` actually strips. If it is wider, characters such as vertical tab or form feed at the edges of an ini line would now be trimmed too. That seems harmless, but it is a behaviour change. It must at least cover CR, or files with CRLF line endings would keep a stray CR on every value.

The other call sites change in the same way. `ConnectionString` assigns the result of `Trimmed` to its `keyword` and `value` members, so those members need to accept a string_view or the result has to be converted. The STARTTLS check in the SMTP text-line code changes meaning slightly. It used to take at most 12 characters after the code and compare them upper-cased to "STARTTLS". Now it compares the whole remainder case-insensitively, which matches its comment ("exactly the keyword") more closely. The auth code drops its local `SameTextNoCase`, so the shared one has to have the same signature.

Tests for the ini file should cover these cases:
- A section and a key found regardless of ASCII case, and a later duplicate section ignored in favour of the first.
- Spaces, tabs and CR around brackets, keys and values trimmed away.
- Comment lines and lines without `=` skipped.
- `writeString` throwing `invalid_argument` when the section or key is only blanks.
- A new section appended after a blank separator line only when the last line is not already blank.